A preview of a built-in layer at a downsample should cost what the preview costs, not what the full layer costs. Today a request naming a very large layer, say 30000x30000 at float depth, would first need the whole layer, about 14.4 GB, before being scaled down. The layer should instead be made at the preview's size. Every pixel must be exactly the one the host's downsample takes, so the preview looks the same as before.

The host's scaleDown picks, for each destination row and column, the source pixel nearest its centre. It uses a helper in an anonymous namespace that computes ((2i + 1) · den) / (2 · num) and clamps the result to size − 1. For the preview service to build a built-in layer directly at the downsampled size, it has to choose the same source pixels. Otherwise a layer made small would differ from the full layer scaled down. Writing a second copy of the formula in the preview code would let the two drift apart, for example in rounding or in the clamp at the last row or column. So I'm taking the helper out of the anonymous namespace and giving it a plainer public name, scaledSource. scaleDown now calls it for both columns and rows, and the builder of built-in layers can call the same function. It probably needs a declaration in the host's header too, which I still have to add.

The edge cases are the clamp and odd sizes. With 90x50 at downsample 3, the preview is 30x17. Destination pixel x maps to 3x + 1, and the last row maps to min(3·16 + 1, 49). A test should compare a downsampled preview, pixel by pixel, against the full preview at those positions. It should also check that a 30000x30000 float request at downsample 64 yields 469x469 without building the full layer.